The command line can check a computed job for hazards, such as rapid moves through material and cut depths, and report them. The desktop window cannot. Its View menu offers only the preview and the report, so a GUI user has no way to see whether the program just computed is safe to run. I want a check view reachable from the View menu. It should show the same findings for the last run and stay current as the job is recomputed, the way the preview and report already do.

Today VentaroWindow::createViewMenu builds two views, a PreviewWindow and a TextWindow for the report. It registers a menu action for each. showPreview and showReport place the window beside the main one if it is hidden, show and raise it, then call refreshViews. refreshViews takes form_->lastRun(), enables the needRun_ actions only when there is a run, and pushes the run into whichever views are visible. The check only exists as a command-line option, so the GUI is missing it. I'll add a dedicated CheckWindow in ui/check_window.h and follow that same pattern rather than build another TextWindow. The check produces a picture as well as figures, so a text-only view probably would not fit. It gets a "viewCheck" action labelled "&Check", object name "checkWindow", and a showCheck mirroring showReport. In refreshViews it gets one line, check_->showRun(run), only when the window is visible.

The run can be null before the first Compute, so CheckWindow::showRun has to accept nullptr. The preview already receives a possibly null run the same way. I still need to confirm that CheckWindow handles it. The header needs the forward declaration, the check_ member, a checkWindow() accessor for tests, and the class comment updated. A GUI test should pin down three things. Triggering viewCheck shows checkWindow. After Compute it reflects the last run. Before Compute it copes with no run. The CLI tests already fix the plain job's three rapid moves through material.